Two things in the GDI emulation hold back the faster plotting work. First, every TextOutA call builds a list of rendered glyphs before drawing them, so drawing labels allocates on each call even though only the text's size is needed up front. Text should draw with no allocation during layout, and the pixels must come out exactly as they do now. Second, the new batch plotting paths need to set pixels in the bitmap selected into a DC directly. For that they need the pixel memory, its width and height, the current raster op and the pen colour as a pixel value. There is no way to get these today.

Today TextOutA calls fonts::layoutText with a render flag of !b.empty(), so whenever a bitmap is selected the TextRun comes back holding its glyphs. The function clips the cell to the bitmap and fills it when the mode is OPAQUE. It then walks run.glyphs, moving a pen by each glyph's advance and blending coverage inside the clipped cell. Holding glyph pointers in the run is what makes layout allocate. The only things TextOutA needs before drawing are width, cellHeight and ascent, which it uses to clip, fill and set the baseline.

So I want layout in measure-only mode, with false for the render flag, and a separate pass that hands glyphs out one at a time. fonts::visitGlyphs takes the same font request and bytes. It calls back with each glyph and its pen offset from the start of the run. The callback is a plain function pointer plus a void* context, not a std::function, so nothing captures or allocates. A lambda with no captures converts to that pointer. All the state it needs goes into a small Ink struct on the stack: the bitmap reference, the clipped cell, the text colour, the left edge x, and the baseline y plus ascent. The blending code stays the same apart from reading those fields. The glyph's x becomes left plus offset plus g.left, which equals what the old pen accumulation gave, provided visitGlyphs sums advances the same way. That needs checking in the fonts code.

Edge cases. Before, an empty bitmap skipped rendering through the layout flag. Now the early return when ink.cell is empty has to cover that. An empty bitmap should clip to an empty cell, but I should confirm that clipToBitmap behaves that way. The order stays: validate, lay out, clip, return TRUE if nothing is visible, fill if OPAQUE, then draw. The layout and the visit must use the same request so the measured width matches the glyphs that get drawn.

For direct pixel access, I'll add a call that fills a caller's PixelTarget from a live DC. It returns FALSE for a dead DC or a null target pointer. For an empty bitmap it reports null pixels and zero width and height, so callers bounds-check instead of special-casing. It also reports rop2 and toPixel of the pen colour, so a caller can write the same value LineTo would, and can tell when the raster op makes direct writes wrong. The implicit scan uses penPixel and checks pixels and bounds. It does not read rop2 itself, so whoever picks the fast path probably has to confirm R2_COPYPEN. That still needs a look. The bench sets R2_COPYPEN explicitly.

The declaration and the PixelTarget struct belong in the shim's header. The plotter and the bench already use that name and the fields pixels, width, height and penPixel, so the header must match them.

Tests should pin down that TextOutA output is identical to before, pixel for pixel. That means several strings, text clipped at every bitmap edge, both OPAQUE and TRANSPARENT, and a DC with no real bitmap selected, which should return TRUE and draw nothing. If the project counts allocations anywhere, a TextOutA call should show none. For the pixel access call, tests should cover a FALSE return on a bad DC or a null target, null pixels and zero size on an empty bitmap, and writes through pixels showing up through GetPixel. penPixel should equal what a one-pixel LineTo leaves behind with the current pen.